In the standings report, when the club column is shown, each player row gets a club cell even when the club is empty or "nej". The club column should hold a cell only for players who actually have a club, so players without one leave it blank.

In stallningContent, when k.club is set, every row gets a club cell at k.klubb. The text is blanked only when s.klubb is "nej", and an empty klubb passes straight through. Either way the row carries a cell with empty text. That differs from how the same function treats titles and ranking, which add a cell only when there is something to show: a 1–3 character titel, or a ranking above 0. Empty cells probably matter to whatever lays out or paints the cells, and they make the rows uneven.

I'll make the club cell follow the same pattern. It is pushed only when k.club is set, klubb is non-empty and klubb is not "nej". Club names are then written as they are. A test should check three things when the club column is enabled: a row with klubb "nej" and a row with empty klubb contain no cell at the club position, and a real club name still appears at k.klubb.